Text search over property tables that use the trigram tokenizer goes wrong when the query holds a short term, one with no trigram of its own. FTS5 cannot look such a term up, so a search branch can return rows that do not contain it. The term is in effect ignored. Searches should return only rows that satisfy every term, including the short ones, and should still fill the requested limit where enough matching rows exist. Ordinary tokenizers and queries without short terms should behave exactly as they do now.

Today `run_search_branch` builds the match text and one score expression per property arm. It then runs one of three paths: the filtered ranked path (`run_filtered`), the unfiltered ranked rounds (`run_ranked` with `first_k(search.limit)`), or the full statement or `scan_best` fallback. The hits come back as they are. For a table whose tokenizer is trigram, a term shorter than a trigram has nothing to look up. The MATCH can therefore accept rows without that term, and nothing afterwards checks for it. `table_info` also does not know the tokenizer, only whether the table exists and what its text columns are, so the branch cannot tell which arms are trigram tables.

First I extend `table_info` so the memoized `FtsTableInfo` carries the tokenizer, read through `projection::fts_table_tokenizer` and stored as an empty string when absent. Keeping it in the memo means the lookup costs nothing after the first time for a given schema version. On top of that, a small `any_trigram_arm` helper walks the chosen arms and asks `substring_check::is_trigram` of each table's tokenizer. The check runs only when `substring_check::has_short_terms` says the text query needs it, so plain queries never pay for it.

I could try to express short terms in the FTS5 statement itself, but the trigram index cannot answer them, and the ranked paths build several statement shapes. A post-check is far less invasive. Once the rows are found, `drop_unsatisfied_trigram_hits` removes those that lack the short terms. The catch is that dropping rows can leave fewer hits than the caller asked for. To leave room, I widen the limit on a copy of the compiled search by a constant factor, `kShortTermSlack` = 4. The multiplication saturates at UINT64_MAX so a huge limit cannot overflow. Every path then reads the copy (`run`) in place of `search`: the filtered check, the `max_ranked_limit` comparison, `first_k`, the `Branch` itself and `build_branch_statement`. After the check I cut the hits back to the original `search.limit`, and the check uses the original `search.text_query`.

The slack is a bound on cost, not a guarantee. If more than three quarters of the widened rows fail the check, the branch returns fewer than the limit even when more matching rows exist further down. I accept that in return for at most four row reads per limit. The widened limit can also push a query past `max_ranked_limit` and into the full path. That is correct, only slower. A limit of zero stays zero after widening, and the ranked paths already skip it.

Other readers need the same care. The compiled read path in the coordinator runs the statement without any later check. There a trigram table that cannot look up every term has to be treated as absent rather than answer loosely; that is being handled alongside through `matches_exactly_unchecked`. Attribution and highlighting of per-path columns also change in the same effort. Their layout handling should be checked against the widened hits.

Tests should cover a trigram-tokenized kind with rows that contain and lack a short term such as "ab". Both the filtered and unfiltered ranked paths and the full path should return only satisfying rows, capped at the requested limit. A limit should still be filled when enough satisfying rows lie within four times that limit. Queries without short terms, and unicode61 tables, should keep their current results. A limit near UINT64_MAX should not overflow.